Saving settings can fail silently. When the settings file cannot be written, for example because a folder sits where the file should be or the disk limit is hit, the caller only learns "false". The user gets no word of which file failed or why, so nothing can be fixed. The write should report its reason so the dialog can tell the user.

Right now WriteProfileString returns a bare bool. The unreadable-file case, the rejected names, and every step inside ReplaceFileAtomically (mkostemp, fchmod, WriteAll, fsync, close, rename) all just return false. PutIniData calls it inside Guarded and ignores the result. Guarded already catches whatever exceptions come out of this path, so I'll keep the bool and add an optional std::error_code out-parameter that defaults to nullptr, which leaves existing callers unchanged. ReplaceFileAtomically needs the same parameter. It must take errno at the failing call, before the temporary-file guard's clean-up can overwrite it. ReadWholeFile also has to record its error so the unreadable case can pass it on. For an empty file name I'll give is_a_directory, and for names ProfileText rejects I'll give invalid_argument.

PutIniData should then return an optional failure that carries the path and message, so the dialog can show it. The durability test already caps the file size so the write dies halfway. I'll make the child exit with its own code for a false return without file_too_large, so the test shows the reason is reported as well as the failure.